Netplay sessions run in strict lockstep today. The clock stops at every frame the other side's input does not yet cover, so any network latency beyond the input delay shows up as stalls. We want an optional rollback mode with a bounded window. In that mode a side keeps playing ahead and predicts the other side's keys. When the real keys arrive late, the game can detect this, go back, and re-apply them in the right order. The end result must match what a side in lockstep would take.

Right now Session::Gate holds the clock until lockstep_.CanPass(target) is true, meaning until the other side's stream covers target. While it waits, it receives for up to a millisecond on each call. To let a side run ahead, I add a window setting, play_ahead_, which defaults to 0 so plain lockstep is unchanged. Gate also gets a MayPass check. MayPass is true when CanPass is true, or in rollback mode when target lies less than the window beyond RemoteComplete(). Two more conditions apply in the rollback case. First, gone_ must be empty, because a side that has left cannot send corrections, so we play only as far as its keys already cover. Second, LocalAnnounced() must be beyond target, so our own keys for that wait have already been sent. I keep the check in Gate rather than adding a separate loop, so the resend and wait accounting stay the same. Predicting "nothing new pressed" needs no special state, because missing remote keys already mean no keys.

Detecting mistakes and replaying belong to the lockstep layer. Session only forwards MispredictedFrom and Rewind, plus a non-blocking Listen, so a caller that is not gating can still pick up late packets. A test should add a delay to the loopback and give the host a window while the guest stays in lockstep. It should check that the host rewinds at least once, and that after replaying, the keys taken at every wait equal the guest's.